The refusals record for models is rewritten by read-modify-write with no coordination. When the window and another process, or two threads, record or clear refusals at the same moment, one change silently overwrites the other. A refusals file that doesn't parse is treated as empty and replaced, so its contents are lost without a trace. Write failures are dropped entirely. Concurrent changes should all survive. A file that doesn't read should be kept aside before it is replaced. A file that can't be read at the moment should be left alone. Callers should learn when a change failed.

Today `read_refusals` reads `refusals.json` and parses it strictly. It returns an empty list if the file is missing, isn't an array, or has any entry that `refusal_of` rejects. `write_refusals` makes the folder and calls `write_file_replacing`, discarding both results. `record_refusal` and `confirm_edition` read the list, edit it in memory and write it back. There is nothing between the read and the write, so two writers at once each start from the same old list and the later write erases the earlier edit. Damage is handled just as badly: an unreadable file looks empty, and the next write destroys whatever it held.

The fix is to do the whole change under a lock and to read the file afresh inside it. I'll route every change through `io::update_stored`, giving it `refusals.json` and a lock file `refusals.lock` beside it. That is probably the same facility the settings file already uses, since its test describes the same behaviour: it reads afresh, and a file that doesn't read is kept beside before the new one is written.

Reusing it is better than wrapping the old read and write in a lock of my own. That helper already distinguishes a file that was read from one that is damaged, and one that couldn't be read at all (a folder or FIFO in its place), and it reports failures as a string. The callback receives an `io::Stored` and returns new contents, or `nullopt` to write nothing.

I'll split the parsing into `parse_refusals` over bytes, and add `refusals_of`. When a file was read but doesn't parse, `refusals_of` flips its state to damaged, so the helper keeps it aside. `read_refusals` then uses `read_stored` and still returns an empty list on any failure, so readers behave as before. Write paths change more:
- `update_refusals` takes a change function and compares the list before and after. If nothing changed it writes nothing, so a garbage file with no real change stays where it is and no copy is made.
- `write_refusals` still writes unconditionally. It calls `refusals_of` only so that a damaged file gets marked and kept.
- Both now return an optional error. `record_refusal` and `confirm_edition` pass the error on while still doing their file deletions exactly as before.

Callers need adjusting, and each handles the error differently:
- `note_model_worked` returns the first error across the catalog's models.
- The encoder refusal recorder prints the error to stderr with the `sorvat:` prefix.
- `delete_model_files` moves to `update_refusals` and ignores the result, with a comment: the files are already gone, so a leftover refusal only names an edition that no longer exists.

Other callers of `write_refusals` or the old `void` signatures still need a look.

Tests should pin down three things:
- **Concurrency.** A forked process and two threads each add 25 refusals through `update_refusals`. Every call must succeed, the final list must hold 3 × 25 entries, and no `.refusals.json.` temporaries may remain.
- **Damage.** Use a table of cases. Garbage, or an entry lacking `why`, is kept beside with its exact bytes when the change adds something. Garbage with nothing to change leaves nothing beside it. A folder or FIFO in the file's place fails with "couldn't read" and is left as it was. A folder where the lock goes is also covered.
- **Shared helper.** `names_in` moves from the settings test into the shared test helpers so both suites can use it.